Resetting a column cursor over a segment decodes the first postings block of every term in the column right away. The pruned search loop moves most cursors far past their first block before reading anything, and when the threshold carried over from earlier parts keeps a cursor quiet, it may never read it at all. Those eager decodes are wasted work on every part of every query. Cursors should decode nothing until a search actually places them, either on the first posting or directly at a target. Results must stay exactly the same.

Right now ColumnCursor::Reset calls TermCursor::Reset for each term, which decodes block 0, and then Settle computes doc_ as the minimum over the terms. So every column pays one block decode per term up front. The exhaustive scan reads from the first posting, so for it the decode is fine. The pruned loop is different: right after settle(), quiet cursors are typically pushed with NextGeq to some candidate far along, and at that point the block-0 decode is thrown away. TermCursor now has Prepare, which sets up skips and blocks without decoding, and Seek, which places a prepared cursor at the first posting at or after a target. I'll build on those.

In ColumnCursor, Reset will Prepare each term and clear a placed_ flag. A private Place(target) will Seek every term and then Settle. NextGeq on an unplaced cursor goes straight to Place(target), so the first decode lands on the block that holds the target. A Begin() method places at 0 if the cursor isn't placed yet. Until placement, doc_ means nothing, and only Bound and BlockBound may be called. That works because TermCursor permits BlockAtOrAfter and term() before Seek. I considered keeping Reset eager and only skipping the decode lazily inside TermCursor. An explicit placement step keeps the contract visible, though, and lets NextGeq jump directly. The callers need to adapt. The exhaustive scan must call Begin() before testing doc(). In the pruned loop, the cursors from quiet to n need Begin() before the candidate minimum reads their doc(). Anything else that reads doc(), Next or Weight on a fresh cursor probably needs checking too.

Edge cases: a column with no terms, where Place still settles to kEndDoc. Also a target beyond every posting, which should land on kEndDoc. Tests should pin down that Prepare followed by Seek(target) matches Reset followed by NextGeq(target), including tf. They should also cover NextGeq from arbitrary earlier positions with short and long steps, and show that search results stay unchanged.